The game is gaining a way for players to record a session, with its final save, for attaching to bug reports. The drive tool is meant to play such a recording back, but today it runs the text as an ordinary script. It uses whatever save folder it is started from, so a replay can overwrite a real save there. It also starts in the default language rather than the one the player used. A recording should replay cleanly, in the player's language, without touching real saves unless a folder is named.

Right now main picks the input stream, either the named file or stdin, and hands it straight to driver.runScript. The Driver is built with folder, seed and language before anything is read, so nothing in the input can affect them. A recording is text that starts with kaldren::ui::kRecordingHeader and carries a line starting "language ". Playing one as it stands would use the current folder's save file and the default edition.

I'll read the whole input into a stringstream first, since stdin can't be peeked and rewound. If the text starts with the header and neither "save-dir" nor "dir" is set, I point folder at a QTemporaryDir kept in an optional. The optional lives until main returns, so the folder goes away after the run. If the directory isn't valid, I print its errorString and return 2. An explicitly named folder still wins, so someone can keep the replayed save on purpose.

For language, only when none was given, I scan for the first line starting with "language " and pass the trimmed rest of that line to languageFromCode. Then I clear the stream state and seekg to 0 so the driver reads from the top. The language has to be known before the Driver exists, because the title shows before any line runs. runScript now takes the buffered text.

Tests should cover these cases:
- A recording run with no folder given leaves the working folder's save alone.
- An explicit save-dir is respected.
- The recorded language is applied unless one is passed.
- A plain script behaves exactly as before.